The tree removal is meant to stay inside the tree even when another process moves its folders around while it runs. Nothing lets us prove that today, because a test has no way to act at the exact moments the walk is vulnerable. Tests need to be able to move, swap or restore folders at those points. Then they can show that the removal never goes up into, or down into, anything outside the tree.

Today removeFolderAt walks the tree one folder at a time. It opens each folder relative to its parent with kFolderOpenFlags, reads its names, looks at each entry, then either unlinks it or goes down into it. A test cannot get between those actions. It can only set up a tree before the call and check the result after, so races where a folder is moved mid-walk go untested. The file already has a matching test pattern, g_testBetweenReadings with setTestBetweenReadings. I'll follow it with a global std::function and a setter, and not invent a separate mechanism. The callback takes a step kind and the open folder fd, so the test can tell where it is and act relative to that folder. I'll put a small testStep wrapper in the anonymous namespace so that an empty hook costs only a check. It fires once as Listed, after the folder's listing is opened and before its names are read. It fires again as Looked, after each entry has been looked at and before it is removed or gone into. That second point is where a swapped-in folder would matter.

The header needs the step enum and the setter declared next to setTestBetweenReadings. The test should cover three moves, selected through QFETCH in removeEntryTreeWhileMoved. Moving the walked folder out, and moving the folder above it out, must both stop the removal and leave the look-alike kept.txt files beside the tree. A folder from outside briefly swapped in at Looked must not be entered. A QScopeGuard should clear the hook afterwards so it does not leak into later tests.